Everything under game/flow is lumped together: the mode machinery (game_modes, mode_table, frame_driver, timer_ticks, program_tasks), whole scenes such as harvest, growth, title menus and staff roll, and small reusable pieces such as walker, status bar and event spot. The directory should be split by role so each piece is easier to find and its dependencies are clearer.

This harvest test includes its subject as game/flow/harvest.h and also pulls in game/flow/game_modes.h and game/flow/growth.h. Once the files move, those paths stop resolving. I am sorting flow into three folders. The mode machinery goes to game/modes. Harvest, growth, title menus, character selection, street and staff roll go to game/scenes. Walker, status bar, event spot, event animations, countdown sound and scene busy go to game/widgets. I am splitting by role and not just renaming the folder, because renaming alone would keep the jumble. Here the test's own header becomes game/scenes/harvest.h, game_modes becomes game/modes/game_modes.h, and growth moves to game/scenes/growth.h, placed alphabetically after the rules headers.

Every includer across the game, its tests and the autoplay tool needs the same rewrite, with includes re-sorted. Build files probably list these sources too and need a look. The test itself stays at tests/game/flow and keeps flow_fixture.h. Nothing changes in behaviour, so the existing tests passing after a clean build is the check.